Per-item progress sizes are held as 32-bit unsigned values, so an entry larger than 4 GiB, which ZIP64 archives can hold, reports a wrong size, done count and percentage. Item progress should carry full 64-bit sizes and still give a correct 0..100 percentage.

Today TProgressDetails keeps FItemSize and FItemDone as uint32_t. ItemPercent returns 0 when either is zero. Above 214747 it divides done by size/100, because done*100 could overflow 32 bits. Otherwise it widens done to uint64_t first. Since the callback side is starting to pass the high half of the value for item and step actions, the fields, their getters and setters all become int64_t. ItemPercent then needs rework. With signed 64-bit values, done*100 stays exact until sizes near 2^56, so I can raise the scaling threshold to 2^40 and drop the explicit widening.

With signed types, a negative size or done count has to count as "nothing known". So both zero checks become "<= 0", which also keeps the function from dividing by zero. Above 2^40, size/100 is never zero.

Tests should check:
- an item larger than 4 GiB, half done, returns 50;
- values right at the threshold and just above it;
- negative or zero inputs return 0;
- done beyond size returns more than 100.